StringReadTruncated reads a file with one read into a buffer of `length` bytes. That single read can come back short of the file's real contents, and a large `length` costs that much memory even for a tiny file. It should return the file's first `length` bytes, or the whole file when it is shorter.

Today StringReadTruncated opens the path, allocates a `length`-byte buffer and returns whatever one read yields. A read is free to return fewer bytes than asked even when more data follows, for example on pipes or some special files. So callers can get a silently shortened result. The up-front allocation also makes memory track the cap rather than the file, which hurts when callers pass a generous `length` as a mere upper bound.

I'll read in a loop. Each read gets some room, and I grow the buffer only while the previous read filled all the room it was given, never going past `length`. A read that comes back short ends the loop. I'm treating a short read as the end of the file. Retrying until a zero-byte read would cost one more syscall per file.

I considered stat-ing the file for its size first. I'm not doing that because procfs and similar files report size zero.

Errors should still come back through the `Error` side of the expected. I'll update the header comment to describe the new contract.

Tests should cover:
- an empty file, which gives an empty result;
- a file shorter than `length`, which gives the whole file;
- a file exactly `length` bytes long;
- a file longer than `length`, which gives the prefix;
- a file larger than the initial chunk, so the growth path runs.